The fault analysis only tries one fault at a time, so it cannot show two faults that are harmless alone but dangerous together. I want an option to check pairs of faults too. It should list only the dangerous pairs whose members are not already dangerous on their own. Double-clicking any row, a pair included, should replay that run with all of its faults.

Today `FaultRun` carries the scenario (model, timing, code timing, code) plus exactly one fault: `element`, `kind` and `contact`. `RunWithFault` turns that into a `PlannedRun` with a single fault at step 0 and hands it to `RunPlanned`. Once outcomes can hold two faults, that one-fault shape no longer fits a row. I could add a second fault or a vector to `FaultRun`, but that would just copy what `PlannedRun::faults` already expresses. Instead I'm reducing `FaultRun` to the scenario the analysis varies. Whoever replays a row, probably the row handler in `frmFaults`, builds the `PlannedRun` itself, putting each of the outcome's faults at step 0 so they are in force from the first step. `RunWithFault` then has nothing left to do, so it goes. Its description of "RunSetup with the answers given, model not read again" moves onto `RunPlanned`. Every place that filled `element`, `kind` or `contact` on a `FaultRun`, or called `RunWithFault`, still needs a look and an update.

The filtering lives beside the campaign in `MinimalPairsOnly`. A pair is kept only if its verdict is wrong-side and neither of its faults is wrong-side alone under the same code. Single-fault rows always stay. Each run has one row per output, so hidden runs are counted only on the row with `output == 1`.

Tests should pin down four things. A replayed pair injects both faults at step 0. A pair containing a fault that is wrong-side alone under the same code is hidden. Non-wrong-side pairs are hidden. The hidden count is per run, not per row.